When a player types a command and presses Enter, focus stays in the entry box, so a screen reader user hears nothing about the result. The new verdict, the new passage and any picture that appears all go unsaid. Opening a saved game is just as silent. After each turn, and after a saved game is restored, the screen reader should say what changed, with the verdict first. That gives a blind player the outcome of every move without having to go looking for it.

Today the window has an `announce` helper that fires a `QAccessibleTextUpdateEvent` on a widget. It depends on the screen reader caring about text changes in something that isn't focused, and the turn handlers don't use it to summarise a turn. The window's accessible interface is a plain `QAccessibleWidget` with the Window role. I'd rather have an object that stands for nothing on screen and exists only to be spoken: an announcer whose interface has the Notification role. I'll give the window its own accessible interface that lists the announcer as its last child, so `parent()` and `indexOfChild` agree with `child(childCount() - 1)`. During a turn the window notes what changed: the verdict, whether the scene text changed, and any new picture. When the turn ends it builds one message, verdict first: "Ok. " plus the passage, just "Equivocado" when only the verdict changed, or "Fin. " plus the picture's accessible name and description.

Opening a saved game is the awkward case. The file dialog has just closed, and the screen reader's news of the window coming back would cut the message short. So if the window isn't active I defer the message until the activation change, then post it with a zero-delay timer. Open also has no verdict, so it says only the passage. The test should pin down the notification's role and where it sits in the tree, the exact message for a turn with a new scene, a verdict-only turn, a reopened game, and a turn that ends with a picture.